Nothing checks what the broker's tunnel does when the VM side drains data more slowly than the client sends it. If a client pushes a large upload at once to a VM that reads in small pieces, every byte must still reach the VM, complete and in order, and the broker should hold the client back rather than buffer without limit. I want this case covered, with the broker's peak memory reported so growth is visible. Separately, the 101 log line should say only whether a slave key was sent, not print it.

The existing tests, connectToVm and tunnelEndsWhenVmCloses, check that a tunnel opens and that data gets through. No test keeps the VM end slow while the client writes a large burst. That is where a tunnel can go wrong: it may drop data when a write would block, reorder chunks, or queue everything in memory. I need to check the relaying code in the broker session for how it handles a full VM socket. The test comes first, because it pins down the behaviour.

I reuse the same setup: a local QTcpServer stands in for the VM display, then startBroker with standardConfig, connectTls, connectRequest(2), and a 101 response. On the accepted VM socket I set setReadBufferSize(4096) and read at most 4096 bytes per readyRead. That lets the kernel buffers fill so that backpressure has to reach the broker. The payload is 24 MiB plus 3 bytes from pattern, so the total is not a multiple of the chunk size and a lost or reordered tail shows up. QTRY_COMPARE_WITH_TIMEOUT waits up to 120000 ms for the full size, and then the bytes are compared exactly, not only the count.

For memory I read VmHWM from /proc for the broker's processId and print it with qInfo. I don't assert on it: /proc exists only on Linux, so the open may fail, and any limit would depend on the machine. I'm also changing the log line in maybeUpgrade. It will say only whether a slave key was sent and how many characters it has, not the key text.